The results window's header declares two private helpers, HideCommandsNeedingAFit and RemovalOffered. Each is used from exactly one place, so a reader has to jump around to follow one decision. Fold each helper back into its single caller and reformat the touched files to the project's style, with no change in behaviour.

Right now, RunGuardedComputation calls HideCommandsNeedingAFit after a failed engine run. That helper clears fitOnDisplay_ and hides Command5 and Command6. ShowCommandSet asks RemovalOffered(rule) whether Command4 should show. Neither helper has another caller, so I put their bodies where they are used, carry the explanatory comments along, and drop both declarations from the header. For RemovalOffered I write one boolean expression, not a copied switch. It must keep every case exactly as it was. Nothing is offered when PointCount is at or below MinEnteredPoints. Always means yes. Strict compares spare > unknowns, and Inclusive compares spare >= unknowns, where spare is PointCount - 1. A ternary on Strict that otherwise uses >= covers Inclusive only because the Always check is or-ed alongside it. That check has to stay.

The rest is formatting: comment alignment in the headers, include order, and wrapping long lines in the constructor and tests. Existing tests around pair removal and failed recomputation should keep passing without edits. Probably the Strict/Inclusive boundary, where spare equals unknowns, deserves a check.